Store error messages are too generic. An empty file opens silently as though it were an empty database. Text files and PDFs only get a bare "not a database" message. A lock held by another program produces the same wording whether we were opening, reading or saving. Users should be told plainly what the file seems to be and which step failed. Only a real save failure should say that a change was not saved.

Database::openFile checks that the file exists and is readable, then hands the path straight to sqlite3_open_v2. A zero-byte file is accepted as an empty database, so I refuse it up front with an empty-file message. The check goes on info.size() rather than waiting for sqlite to complain, because sqlite never will. Open failures and exec failures currently call sqliteMessage and throwSqlite with no context. As a result, a busy or locked file reads the same everywhere. I'll pass a step: Open at open time, Save in exec. Statements will probably pick Read or Save via sqlite3_stmt_readonly, and creation paths use Create. The rest of the wording probably lives in the sqliteMessage and throwSqlite helpers, which still need to change. I also carry the primary code (rc & 0xff) in StoreError so callers can remap SQLITE_FULL during a copy.

Recognising text or PDF content is probably done by a file-kind helper. That is the reason for the new include. Tests should pin the exact messages for empty, text, PDF and unknown bytes, plus the open, read and save variants of a held file. The missing-file row must now test for a null QByteArray, not an empty one, so that the empty case gets written to disk.